The new DNL inspection code, which splits, recognises, formats and diffs the five layouts, takes bytes from any file a user points it at. Today none of it is exercised by the fuzz harness. I want a fuzz target that feeds arbitrary bytes through all of it. It should catch crashes and out-of-bounds reads, and it should fail if a file that recognition accepts for a layout does not then decode cleanly in that layout.

The fuzz file already holds targets like StatementDialect that push raw input through the SQL translators. The DNL header promises that every function takes arbitrary bytes and reads nothing beyond what it is given. That promise is worth checking mechanically, because zeprink-show reads whatever file it is handed. I'll add a DnlFile target. It first runs Recognise and traps when a recognised layout's Decode reports problems. Recognition claims the size is a multiple of the record length, or that the file is lines of fourteen quoted fields. If decode then disagrees, the two are inconsistent, and that is a real bug rather than a crash to look for.

Then, rather than trusting recognition to pick one layout, I'll decode the input under every entry of AllLayouts. Odd or malformed records reach all the code paths that way. For each layout I'll render all three formats and filter by the badge of the first record, only when there is one. I'll also diff against the previous layout's records. That feeds DiffBadges record vectors whose value counts belong to a different layout, a mismatch it probably needs to tolerate, and I still need to check how it indexes fields. Finally the whole input goes through Utf8ToWin1252 to exercise invalid UTF-8. The harness registration for the new entry point probably still needs wiring up.